The difficulty setting is stored as a bare number (1, 2 or 3), and the console, the reset code, the levels and the briefings each compare against those magic numbers. Code that checks the difficulty should be able to use the names easy, normal and hard. The stored values and the current behaviour should stay the same.

Right now c[difficulty] holds 1, 2 or 3, and the header comment is the only thing that gives those values meaning. reset_state writes a literal 2. The console's option_line compares c[difficulty] against an int, and page1_keys stores raw 1, 2 and 3. The nightmare line passes 4 so that it never matches. Every reader has to remember the encoding. I'll add a scoped enum with an int32 underlying type and fixed values 1 to 3, plus a current_difficulty() accessor that casts c[difficulty]. That way the word in c keeps its layout and the console still writes plain ints. I won't change c to hold the enum, because c is a flat int32 array.

For the nightmare option, std::nullopt is clearer than the fake 4, because an empty optional never equals an actual difficulty level. The console tests should compare frames by level name. The state test should check that current_difficulty() reads hard after c[difficulty] is set to 3, and normal after reset. The callers in the levels and briefings still need a look.